Filling a picture with random noise, in both the plain 24-bit bitmap and the one with alpha, cannot be reproduced today. The noise comes from a generator seeded from the time of day, so a test cannot ask for known noise, and two fills within the same second come out identical. The noise should come from the program's own shared random generator instead. Then seeding that generator gives the same noise every time, different seeds give different noise, and noise fits into the rest of the program's randomness rather than running on a separate clock-driven source.

Right now cDIBSection::RandomiseBits builds a local std::mt19937 seeded with secondsSinceMidnight() and maps a uniform_real_distribution over 0 to 1 through rndDouble to get each byte level. That engine belongs to the call alone. Nothing outside can seed it, and it restarts from the same state for every call made in the same second. The alpha bitmap's RandomiseBits probably does something similar and still needs a look. The program already has a shared generator, programRandom(), which returns a Random with a seed and next(). That is where noise should come from.

The fix I want is small. I keep the level lambda and its rounding, and take the unit value from programRandom().next() instead of the local distribution. I don't wrap the shared generator's state into a new per-bitmap engine, and I don't seed a fresh engine from it. Either would still leave the bitmap with randomness of its own, and it would break the plain rule that a seed fixes what follows. The <random> include goes, and platform/Random.h comes in. cAlphaDibSection gets the same treatment so both kinds behave alike.

What the test has to pin down is more than repeatability. It also has to show the noise consumes the shared stream and nothing else. So after seeding with 7 and filling a 5 by 4 bitmap, I step a fresh Random(7) by the expected number of draws. Then I check that the program generator's next value matches the fresh one's next value. The expected counts are one draw per pixel for grey 24-bit and two for coloured 24-bit (green and red). Grey with alpha takes two and coloured with alpha four. This catches both extra draws and a hidden private engine.

I also check that the same seed reproduces the bytes exactly and that seed 8 differs. The bytes compared are the whole buffer, BytesPerScanLine() times the height, so padding is included. All four cases run under a SCOPED_TRACE naming the depth and the colour mode.